The monkey test for the main window has fallen behind the window's behaviour around unsaved work. The window now asks whether to save, discard or cancel before a painted drawing is dropped. Its title reads "name - Tesvid" with a leading "*" while changes are unsaved, and "Untitled" when no file is open. A project name typed without a suffix is saved with ".tvd". The test should exercise every answer to that question and hold the window to these rules, so that random runs catch lost work, wrong titles and bad saves.

Today the monkey only checks the save-changes question if the fake dialogs happen to record questions. The `Questions` template returns `std::nullopt` otherwise, and the check in `Dropping` then passes trivially. That check also mixes two things. It accepts a run if the dialogs record no questions, the drawing was not painted, the count grew, or the window stayed open with an unchanged snapshot. The title check only accepts "Tesvid" or "Tesvid - " followed by a full path that reads as a project. None of this matches a window that now shows "*name - Tesvid" or "Untitled - Tesvid". So the checks are either dead or wrong.

The fake dialogs now record each save question in `saveQuestions` and take scripted replies from `saveAnswers`. I can drop the detection template and read the count directly. Before each action I pick one of Save, Discard or Cancel at random, so all three paths get exercised over a run. In `Dropping` I work out whether the drawing was really dropped: the window closed, or the surface snapshot changed. A painted drawing that was dropped must come with a new question. After that, `painted_` is cleared if the drawing went away, whatever the answer was.

For the title, I strip the trailing " - Tesvid" (9 characters) and an optional leading "*". The rest must be "Untitled" or the file name of some entry in `opens_` that reads back as a project. The title now carries only the file name, so the comparison goes through `QFileInfo::fileName`, and the per-file checks compare names the same way.

Saving "p3" without a suffix must land on "p3.tvd". So `MonkeyDialogs::Answer` records the suffixed path when the given one has no suffix, and "p3.tvd" joins the open candidates so the result can be opened and named in the title. I take "." out of the save answers. Once it is suffixed it would probably become a real writable file name rather than a path that must fail.

A save can now also happen inside New, Open or closing, when the question is answered with Save. That records a file even though the action was not the save command. So I remember the command of the latest action in a new member `command_`. Button actions set it from their name, and menu picks set it from the action's `objectName`. The save read-back check then only runs for "saveProjectAction". The open check only runs for commands that start with "open".

The `painted_` update moves ahead of the early return. It now stays set only when the action failed or recorded no file, so an implicit save also clears it. Separately, menu texts may carry an '&' mnemonic. The Exit filter has to remove it before matching `kExit`, or the monkey could close the window through the menu.

The test should pin down the following:
- No painted drawing disappears without a recorded question, under every reply.
- The title always names Untitled or a readable project, with the mark following unsaved state.
- Explicit saves name their file or report why not, and read back equal to the model.
- Opens accept exactly the good files.